When a surface is shown at a device scale above 1, text is already kept and redrawn at the device's resolution, but button icons are still painted straight into the surface pixels. They then get blown up as blocky squares next to crisp captions. The grey shadow that the hot Highlight look casts is also worked out on the coarse surface pixels only. Icons, and the shadow they cast, should look sharp at the device's resolution. The shadow should follow the icon as it is actually shown. At scale 1 everything should look exactly as it does today.

The surface keeps only text for later drawing: keepText pushes a KeptText into m_keptText, and DrawText keeps instead of drawing whenever deviceScale is not 1. The button painter has its own paintIcon, which opens a QPainter on the QImage and draws the pixmap. It also has castShadow, which walks the icon box, clipped to the surface, and greys every pixel that differs from the one at (1, 1). That reference is read again for each pixel because the box may cover (1, 1). Both of these work on surface pixels, so at a higher scale the icon is scaled up as blocks.

I want the surface to keep an ordered record of drawings, not just text. The order matters because a shade must see whatever was drawn beneath it, and a second icon drawn later must sit over that shade. A separate vector per kind would lose this interleaving, so I'll use one vector of std::variant<KeptText, KeptPicture, KeptShade>, with keep() and kept() replacing keepText() and keptText(). A picture records the pixmap with target and source rects, so only the part that lands on the surface is drawn. A shade records its box, its reference point and its colour.

In the shared drawing code, DrawPicture and ShadeChangedPixels will either draw into the pixels at scale 1 or keep the drawing. ShowSurface will replay the kept drawings in order. A shade replays at device resolution against an image built from the pixels plus the earlier kept drawings, and its box edges are mapped to device blocks. castShadow and DrawIcon in the button code then call these shared functions. I should check the clamping of huge boxes and a box covering the reference pixel. DrawPicture must do nothing for an empty box. The doc comments must say that clearing the surface forgets kept drawings. A test should render icons at scale 2 and check their top-left position and the exact device pixels of the shadow for each style and state.